The legality filter still leans on the grid. It is built from a Board plus the side's king, asked per piece through a narrowed helper, and falls back to trial moves when the king is in check or moves. The search and move generation already have the pieces' bitboards, so the Board path is duplicated work. It is also a second source of truth that has to keep agreeing with the bitboard one. I want legality and legal destinations worked out from the bitboards alone, for every piece including the king and under check. They must give the same answers as the reference rules, and the existing comparison test should keep proving that.

Right now the test helper compareFilterFromBitboards builds a LegalityFilter from the Board, the colour, Rules::getKing and the bitboards. It checks three things against ReferenceRules: attackedOnBitboards on each piece's square, piece->genMoves(b, filter) as the move list, and filter.forPiece(*piece).allows(to, b) for every offerable target. All of that goes through Position and the Board. The new filter takes only the bitboards and a colour and finds the king, checkers and pins itself. It answers with allowed(from, kind, target bits) rather than a per-piece object, so the test has to follow the new interface rather than the old one.

For the attack check I'll use attacks::attackers on the square index, with the enemy colour and the full occupancy, and treat a nonzero result as "attacked". The move list in the test should come from the same path that Piesa::genMoves and the searcher take. That path is destinations::legal(kind, from, colour, bitboards, filter) feeding destinations::list. Using it means the test pins down the ordering and content the search actually relies on, and it still compares against ReferenceRules::genMoves. The per-target check becomes filter.allowed(from, piece->kind(), attacks::bitOf(to)) != 0. It is compared against !possibleCheck, and only for offerable squares (empty or enemy-held), the same set as before.

The cases to worry about are a side with no king, where every move must be allowed. Double check must allow only king moves. Single check must allow only captures of the checker or blocks, and pinned pieces must stay on the pin line. The king's own moves must account for the king no longer blocking the slider behind it. The existing test loops over all pieces and targets, so they exercise these as long as the positions fed in include such setups; the fixtures probably need a look to confirm that. The include of Destinations.h is needed, and Rules.h may no longer be needed here, which I'll check.